When `extract --world-file` writes a level as an image, it also writes a world file and a `.prj` naming WGS 84. ESRI's programs pick the `.prj` up. GDAL and QGIS do not: their PNG, JPEG, BMP and TIFF drivers never read a `.prj`. So the extracted image opens there with its position but no coordinate system, and the user has to assign WGS 84 by hand.

The option should also leave the coordinate system where GDAL looks for it, so the image opens correctly in QGIS. It should keep the existing all-or-nothing guarantee for the image and its companion files, and the help text should say so.

Today `runExtract` collects the output paths in `outputs`. It starts with the image, and when `withWorldFile` is set and the format is known it adds `worldFilePath(output)` and `prjPath(output)`. Each path is checked with `checkOutputPath`. The contents are paired up in `files`: the encoded image, `worldFile(record, size)` and `kWgs84Prj`. `writeFiles` then writes them all, and per the help text it is all or none. The `.prj` is ESRI's convention. GDAL's raster drivers for these formats read the world file for the transform but take the coordinate system from a PAM `.aux.xml` beside the image. Our own raster reader probably does the same, since its opener hands GDAL only the image plus its georeferencing sidecars, and that list is meant to include the `.aux.xml`.

The fix is to write a third sidecar, `OUT.aux.xml`, holding a PAMDataset with an SRS element. I want the content to be exactly what GDAL itself writes for EPSG:4326: the full GEOGCS WKT with AUTHORITY nodes, the Latitude/Longitude axis order, and `dataAxisToSRSAxisMapping="2,1"`. With that mapping GDAL reads the world file's x as longitude despite the latitude-first EPSG axis order. A hand-trimmed WKT without authorities might still be recognised, but copying GDAL's own output removes any doubt.

I could replace the `.prj` with the `.aux.xml`, but ESRI tools would then lose the coordinate system, so I keep both. I could also try to generate the XML through GDAL at run time. That is pointless for one fixed string and would pull GDAL into the extractor's write path, so it stays a constant beside `kWgs84Prj`.

The name is `output + ".aux.xml"`, not the output with its extension swapped, because GDAL looks for `image.png.aux.xml`. It joins `outputs` inside the same `withWorldFile && !format.isEmpty()` branch, so it goes through the same refusal check as the other two paths, such as colliding with the input. It is appended to `files` as `outputs.at(3)`, after the `.prj`. That means `writeFiles` covers it under the same all-or-none rule. The help text for `--world-file` has to name the new file and say which programs read which sidecar.

A test should run extract with `--world-file` and check four things: that `OUT.aux.xml` exists and matches the constant byte for byte; that it is refused when it would overwrite the input or another protected path, just as the `.prj` is; that a failed write leaves none of the four files; and that opening the result with GDAL yields EPSG:4326 with the expected geotransform. Without `--world-file`, only the image should appear.